When the server reads the authorization-code exchange and then drops the connection, login currently sends that exchange a second time. A code is single-use, so a retry could redeem it twice. The exchange should go out once, and login should fail as auth-unavailable without saving anything.

The code exchange travels on the connection that registration already used. When that kept-alive connection drops after the server has read the request, the client probably treats it as a stale socket and quietly resends on a fresh connection. That is a reasonable default for idempotent requests but wrong for a POST to /token. The server may already have consumed the code, so a second POST could redeem it twice. The fix belongs in the transport path the login flow uses: a dropped exchange should surface as a failure and not be retried. I need to check where the resend happens, whether it is a generic retry-on-reset for reused connections or something in the login code, and turn it off for this request only, not for everything.

The test points the /token route at a reply that drops the connection and counts "POST /token" among the server's recorded paths, expecting exactly 1. It also pins the result: login fails with kAuthUnavailable, and the fixture's store stays empty. Counting the paths with std::count needs the algorithm header.